A hatch drawn in a preview ignores the preview's budget of colour requests. A dense pattern therefore draws every line and can hold the preview up. Hatches should stop drawing once the budget runs out, the way a preview expects, and leave the budget used up.

Today the hatch's Draw probably walks every line of its pattern without looking at the budget carried in DrawEnv. A preview that sets a small budget still gets the whole pattern, and the budget is not brought down to nothing. The fix belongs in the drawing loop. Each colour request the hatch makes should spend one unit of env.budget, and the pattern should end when the budget reaches zero. Counting the lines up front and clipping them would not work, because the budget is shared and is spent by requests, not by lines. The budget must not go below zero, and drawing with no budget set must behave as it does now. The other pixel tests in the fixture cover that.

For the test I zoom to 5 and draw LineHatch(19, 1) with a budget of 4. Two things are pinned down. After drawing, env.budget is exactly 0. Column 50 shows exactly three black rows, so the pattern really ends early and does not overshoot. Four units giving three rows probably means one request is spent before the first line is stroked. I need to confirm that in the code so the expected count matches how requests are spent.